Several lines in the scan tests, and in the scan code they exercise, run wider than the project's formatting style allows. The case table entries, the fixture class declarations, a golden-file comparison and the capture-analysis instantiation all sit on long single lines. The sources around them in the scan code have the same problem. The wrapping is uneven and reads poorly in narrow editors and side-by-side review. I want these files laid out the way the project's formatter produces them, with no change to what the tests check or what the scanner does.

The test file builds a table of scan cases. Each case is a brace-initialised record with a name, a fixture such as Mail() or Sampled(), an empty brace, a fault keyword, an argument list and a golden name. Three of these entries, SelectionFormulaThatDoesNotCompile, DatabaseSizesThatCannotBeHad and SearchFailingAfterItsFirstDocument, are packed onto one over-long line with the golden name pushed onto the next. Other lines are also too wide: the SamplingTest and CaptureAnalysisTest declarations, the second ExpectMatchesGolden call in CaptureFileWithSampling, and the INSTANTIATE_TEST_SUITE_P block with its naming lambda. The nearby scan code has the same trouble in the MessageOut call in PerformRequest and in the summary pointer and QDXGetSummaryValue call in DirSearchMatch.

There is no defect behind this, only layout drift. The cleanest fix is to let the formatter decide where each break goes rather than hand-wrap lines. That way the result matches what anyone else gets when they format these files, and the next edit does not reintroduce the same churn.

The formatter's choices are probably these. When an over-long case entry has to break, it puts each of the six fields on its own line. The short entries that already fit, such as SamplingHalf, stay on one line. Once the base-class list no longer fits beside the class name, CaptureAnalysisTest breaks before the colon and puts each base on its own line. SamplingTest keeps its first base on the header line and aligns the second under it. For the instantiation, the arguments align after the macro's open parenthesis, and the lambda body gets its own indented block. I will not try to force everything under one exact width by hand. For example, the Values argument with its sampled option vector stays as one unbroken piece, and I accept whatever the formatter leaves there.

Nothing semantic may change, and I need to watch the places where an edit could slip in by accident. The argument strings such as "-p", "50", "-v", "-Z", and the fault keywords "formula", "quota" and "search" must stay exactly as they are. The same holds for the golden names and the paths under tests/scan/golden, and for the "All"/"Sampled" test-name lambda, because renamed parameterised tests would break filters. The MessageOut format string and its arguments, and the $Path lookup with kSummaryValueLength, also stay byte-for-byte the same. The comments above the cases already fit and stay as they are.

No new test is needed. The existing suite is the check: every case in the table, the SamplingTest runs, the capture-file golden comparisons and both CaptureAnalysisTest instantiations should pass unchanged, with the same test names. It is also worth re-running the formatter once on the result to confirm it is stable and produces no further edits.